When a connection to a data source fails, the driver asks the host program for a login no matter why it failed. A server that cannot be reached, a database the server lacks, or a data source missing from odbc.ini all pop the login question, and no login could fix any of them. A wrong password given by the caller is never asked about again. Error messages are also inconsistent: they do not always name the data source, and in a batch run a failing login question can replace the driver's real reason. Wanted: only a refused login asks the host, and every failed connection reports the data source with the driver's reason.

Today `TOdbcConnection::Open` catches any `EOdbcError` from `TryConnect`. With `HostLogin` it asks `Services().Login` and tries again. `LastError` keeps only the driver's text, and `Handles()` prefixes it with "La source de données %s n'est pas connectée". `TMxOdbcDriver::Connect` first opens with `NoPrompt`. If that fails and the caller gave no login, it switches to `HostLogin` and opens again. If the caller did give a login, it keeps the refused connection without asking. If the login callback itself throws, that exception leaves `Open` instead of the connection's reason.

The root problem is that nothing tells a login refusal apart from any other failure. The SQLSTATE class 28 would, but the PostgreSQL driver reports every failed connection as 08001. So I add a header-level `IsLoginRefusal(sqlState, message)`. It accepts class 28, and it also matches the English texts the server and libpq use, compared in upper case: authentication failed, no password supplied, the pg_hba.conf texts, and role "…" does not exist. A localized server will not be recognised. I document that rather than guess translations. "does not exist" alone must not match, or a missing database would ask for a login.

A private `[[noreturn]] Fail(driverError, more)` builds one message from the data source and the driver's reason, stores it in `LastError`, and throws it with the driver's SQLSTATE. `Handles()` can then reuse `LastError` as it is. `Open` handles four outcomes:
- A refusal that is not a login refusal, or a missing callback, fails at once.
- A declined question fails with the original reason.
- A question that throws (a host with nobody to ask) fails with the reason followed by the question's message.
- A retry that fails again fails with that new reason, and nothing is asked a second time.

In `Connect`, `Prompt` becomes `HostLogin` from the start, so a single `Open` is enough. A caller's wrong password now gets asked about, and its failure is still swallowed for the query to report. Without a caller login, the connection is dropped on failure as before.

The tests need new data sources in odbc.ini: PGLOGIN, NOPORT on port 1, and NODB with a valid login. The name list in `NamesAndDriverManagerLists` has to grow to match. Tests should check that a wrong password asks exactly once, connects, and keeps the answered password. They should also check that NOPORT, NODB and an unknown NOWHERE ask nothing, return no connection, and report one error naming the source and the driver's reason.